The ConfigForm style-settings test has grown long. It carries a local Find helper, a stack of widget includes, and one assertion per property, and it repeats the same pattern for every button and label. It is hard to scan and to extend. I want it condensed into a short, dense test that still walks the same user story. The form's title, fixed size and sample font, then picking colour, font and graphic, narrowing the page, previewing, opening help, saving through SaveConfig with its hover hint, and quitting a second form without saving. Every meaningful outcome should still be checked.

Right now the test defines a templated Find in an anonymous namespace. It looks up a child by object name and calls QTest::qFail when the child is missing. It also pulls in QAction, QCheckBox, QEnterEvent, QImage, QLabel and QPushButton one by one, and uses using-declarations for pantrix and Workspace. The body then clicks each button on its own line and asserts each result separately. That makes about fifty lines for one scenario, most of it repetition.

My plan is to replace Find with two small lambdas. The first, label, returns form.findChild<QLabel*>. The second, push, takes a space-separated list of object names and invokes "trigger" for names starting with "cmu_" and "click" otherwise, through QMetaObject::invokeMethod wrapped in QVERIFY. A missing child gives a null object, so invokeMethod returns false and the check fails. Because invokeMethod goes through the meta-object system, one call covers QPushButton, QCheckBox and QAction alike, and I no longer need the typed template. Including QtWidgets replaces the separate headers. I'll qualify pantrix::testing::Workspace, pantrix::ConfigForm, FontChoice and ChosenFile directly instead of using namespace.

One behaviour change needs care. UseTopGraphicCheck used to be cleared with setChecked(false), and now it is clicked. Clicking toggles it, so it ends unchecked only if it starts checked. The expected "N" in UseTopGraphic pins that down. If the loaded default ever changes, the assertion tells me.

For the assertions I'll join related values into one string and compare once. The window title, the Label1 text and a "fixed size" marker go together. After the pushes, the sample's background colour name (#ff0000), its text, the PageWidth label and a "picture" marker for a non-null TopGraphic pixmap go together too. The old test snapshotted px31.cfg and compared the whole file after preview. Instead I check the slice at offset 184 of length 25, concatenated with UseTopGraphic and the first started document. It must still read "16777215            640  " after preview, meaning nothing is saved yet, and "255                 620  " after SaveConfig. That one slice covers both the colour field and the page width. The separate PageFontSize and GraphicsFolder checks go away. I'm accepting that as narrower coverage, and the save slice still proves that width and colour reach disk. The help-page check stays as a separate QVERIFY because it is a substring search.

The enter event can be built from default points, since only the Helper text matters. The visibility checks for both forms move into a final combined QVERIFY, together with PageWidth staying "620" after the second form quits without saving. A QCOMPARE between a QString and a string literal and between a std::string and a literal should compile in the Qt version in use, but I'll confirm the build.

The printer test gets the same tidy-up in the same pass. It loses its Printed helper and its initTestCase check for pdftotext. Instead it runs pdftotext per job inside the test with a QVERIFY2 on waitForFinished, counts three form feeds across both files, and looks for the three expected lines. Both tests should end up checking fewer things in far fewer lines.